The aging screen is the last collections table still rendered from raw row maps. The other screens now get ready-to-render table rows from their models. The aging table should work the same way. Each customer row should show the customer cell, the four buckets and an emphasised total. The two oldest buckets should be marked as overdue when they hold an amount, but not when they show the empty dash. A final emphasised totals row should appear only when there are customers. The rows, totals and "as of" date should also notify the view when they change, so it never shows stale values.

Right now `AgingModel::apply` assigns `m_rows`, `m_totals` and `m_asOf` directly. It emits nothing, so anything bound to those properties only sees new values if something else happens to trigger a refresh. The QML side also has to work out cell styling itself from the `b1`–`b4`/`total` maps that `rowMap` produces. The other screens are moving to prebuilt `app::TableRows::Row` lists pushed into a table object with `setRows`. Aging should follow the same pattern, so the view has one way of drawing these tables.

I'll give the model a static `tableRows(rows, totals)` that turns the existing row maps into cells. The name and customer id go through `TableRows::person`. The buckets go through a small helper that applies the "overdue" tone only to the later two buckets, and only when the text is not the placeholder dash. The total uses the emphasised form of `TableRows::text`. Making it static and feeding it the same `QVariantList`/`QVariantMap` the model already exposes keeps it free of threading and job plumbing, so it can be tested directly. I could style the cells in QML or build the cells inside the worker job. The first duplicates rules the other screens now keep in C++. The second would spread view concerns into the calculation. So I build the cells in `apply`, right after the rows and totals are updated, and call `m_table.setRows` there.

The dash check needs care. `amount()` returns a literal "—" for zero or negative buckets, and the tone test compares against that text. If the two literals ever drift apart, every empty late bucket would turn red. I'll lift the dash into one file-local constant and use it in both places. The totals row is built from the same six keys, starting with `name`, which presumably holds the totals label. It is added only when `rows` is non-empty, so an empty report shows no lone totals line. For notifications I'll route the three assignments through `update(...)` with `rowsChanged`, `totalsChanged` and `asOfChanged`. That helper is probably the shared assign-and-emit-if-different used by the other models, and it avoids needless re-renders when a rerun yields identical data.

The header has to declare `tableRows`, the `m_table` member and whatever property exposes it, and the three change signals must exist. I still need to look at the QML to switch the aging view over to the prebuilt rows.

A test should call `tableRows` on its own. An empty input gives an empty table. A row with amounts in buckets three and four gets the overdue tone on those cells only, while a dash in those buckets gets no tone. The first two buckets are never toned, and the total cell is emphasised. With at least one row, the table has one extra final row of six emphasised cells taken from the totals.